When the core executes IDLE with no interrupt enabled to wake it, the simulator stops and reports it as idling forever. That is wrong if the watchdog is still running. The manual says the watchdog keeps counting in IDLE, and its overflow resets the chip. The run should sleep until that overflow, then stop with a watchdog reset, as the hardware does.

In the IDLE branch of Cpu::Run, I compute the next event as the minimum of the cycle limit, the simulator's next deadline and PeripheralDeadline(). If s.AnyWakeSource() is false, or if that minimum is UINT64_MAX, I stop with kIdleForever. The trouble is that AnyWakeSource only looks at interrupt requests. A running watchdog is another way out of IDLE, because its overflow resets the chip. So a program that idles with the watchdog left enabled is wrongly reported as stuck.

I'll widen the condition so that s.periph.WatchdogTimer().Running() also counts as a way to wake. The UINT64_MAX check stays as it is. I'm assuming the watchdog's overflow already feeds PeripheralDeadline, and I should check that, or the sleep has no deadline to reach. A watchdog disabled by DISWDT should report not running, so IDLE without interrupts still stops as kIdleForever in that case. A test should start from reset with no interrupts and the watchdog counting from 0000h at fCPU/2, run through IDLE, and pin three things: the stop is kWatchdogReset at exactly cycle 131072, the core is not sleeping, and WDTCON shows WDTR.